The measuring tool writes only wall-clock seconds, peak resident memory in MB and the exit status. That is not enough to tell whether a slow run was busy computing, stuck in the kernel, or simply waiting. The result line should also report the processor seconds the command spent in user mode and in system mode, so runs can be compared on CPU cost as well as elapsed time.

Today the tool runs the command, waits for it, and takes the wall-clock seconds from a chrono measurement and the peak memory from usage.ru_maxrss divided by 1024. It then prints "SECONDS PEAK_MB EXIT" to the RESULT file, with EXIT set to -1 when the child did not exit normally. The same rusage structure already holds ru_utime and ru_stime, so getting CPU time needs no new system call. It only has to be read and printed.

I'll convert each timeval into seconds with a small helper in an anonymous namespace: tv_sec plus tv_usec divided by 1e6. Both values get three decimals, the same as the wall-clock figure. They go after EXIT, and the header comment changes to describe the longer line. Putting the new fields at the end keeps the first three fields where they are, so readers that split on whitespace and take the leading fields probably keep working. Any script that expects exactly three fields still needs checking. A test should run a command that burns CPU and check that the line has five fields, that USER is positive, and that USER plus SYSTEM is close to or below the wall time for a single-threaded command. It should also confirm that a signalled child still reports -1.